The demo picture test currently skips itself because Alt-C, the colours command, is not bound. While it is unbound, the journal's answers to the colours questions would be typed as text. Alt-C needs to exist so the test always runs and checks that the shipped picture matches what its journal draws.

Right now DemoPictureTest probes whether Alt-C is bound. It types extended scan 46 and then "A30\rx", runs the editor, and checks whether cell 1,1 took attribute 30. If it did not, the test skips. The probe then resets the pc, the test binding, the screen and the editor. Once choose_colours is in the alt_bindings table under scan 46, the probe can only ever say yes. It becomes dead weight, and it also hides the test if the binding ever breaks. So I am dropping the fixture subclass and making DemoPictureTest a plain alias of EditorTest. The skip goes with it, so a missing binding now shows up as a real failure.

The demo journal is long, more than 2000 bytes by the test's own assertion, and type_journal pushes it all at once. I am raising pc_key_capacity to 8192 and making type_key report a full buffer. Then an overflow fails loudly instead of silently dropping keys. The colours command gets its own tests for the numeric and attribute answer forms.